Under the thread checker, the send thread's periodic wait in CDSOSetup::SendThreadProc is not properly understood and produces noise that hides real reports. The send loop should run cleanly under the checker, with unchanged polling and prompt shutdown.

Today the loop writes the head if released, then waits on m_wake for m_timings.sendPollMs using wait_for with a predicate that ends the wait once m_bSendThread is no longer 1. A relative wait like this probably goes through the steady clock, and the standard library then uses a condition-wait call the thread checkers do not intercept. So they do not see the mutex released and retaken, and they flag races that are not there. A deadline on system_clock makes the library use the call the checkers do understand. I am keeping the condition variable rather than switching to a plain sleep, as the driver test helper now does with its 1 ms poll, because the stop path has to wake the thread at once through m_wake.

The cost is that a system clock step can shorten or stretch one poll. For a short poll interval that is acceptable, and the comment will say so. CUsbDevice::WatchdogSleep already has the same change. Its silence timing stays on the steady clock. A test should check two things: the thread leaves promptly when m_bSendThread changes and m_wake is notified, and a checker run over connect and disconnect stays clean.